When BeginTransaction fails because another program holds the database, the writes meant for that transaction still run one by one outside any transaction. Some of them may succeed, and the work is left half-applied. After a failed begin, every write up to the end or rollback of the transaction should be refused with the begin's error. Ending that transaction should report the failure and not look like a clean commit. Calling code then sees one consistent outcome, all or nothing.

Today BeginTransaction copies the failure into ErrNo and ErrDesc and leaves InTransaction false. The comment there assumes the writes that follow fail on the same lock. That assumption is weak. A lock can be released between statements, and a read lock from another connection lets writes through while blocking commits. Each exec then autocommits on its own. EndTransaction sets commitFailed to false and, with InTransaction false, probably reports success. So the caller can believe a group of writes committed atomically when only some of them were applied. I'd rather have the connector remember the failed begin than retry the begin inside exec, because retrying would hide the gap in which earlier writes were lost.

My plan is to add beginFailed, plus beginErrNo and beginErrDesc for the saved error. exec checks the flag right after the not-connected check and returns the saved error without touching the database. EndTransaction sets commitFailed from the flag and clears it. RollBackTransaction clears it. CloseConnection and ConnectToDataBase clear it so a stale failure never carries over to a new connection. A successful begin clears it too. I keep the error in separate fields because ErrNo and ErrDesc get overwritten by later calls. Tests should use the write-lock helper to make the begin fail. They should check that each following exec returns the begin's error and leaves the table unchanged, that EndTransaction reports the commit as failed, and that after a rollback or a reconnect, writes work again.